The tests in this file are spread over three suite names: ReferenceKernels, ReferenceNetwork and FixedModelWeights. Nothing in the first and last says they belong with the reference network tests, so a filter on the ReferenceNetwork prefix misses the kernel and fixed-weight checks. The same loose naming shows up across the other test files in the project. I want every suite in this file to carry the ReferenceNetwork prefix, so that one pattern selects all of its tests and its suite names read as part of the same group in test reports. The test bodies and what they check must not change.

This file tests the reference network at three levels. The kernel tests check activation codes, reading views through modes and the virtual concatenation, plain, chunked and depthwise convolutions, history update, decimation, the skip gate and the output head. All of them sit in the suite ReferenceKernels. The network-level tests, such as ProcessRefusesArgumentsThatDoNotFit, sit in ReferenceNetwork. One test, ReadFromInitializersByName, checks weights read from a model graph's initializers by name, and it sits in a suite of its own called FixedModelWeights. So one file holds three unrelated-looking suite names.

That matters because gtest filters, test reports and IDE test trees all group by suite name. Someone who runs ReferenceNetwork* to look at this area gets only the network-level tests. The kernels and the fixed weights, which are what that code rests on, are left out. A bare name like FixedModelWeights also gives no hint of which component it belongs to. It could just as well be read as a check on the GPU or session side, and it could clash with a suite of the same name in another file. The same cleanup is going on in the other test files, for example GainCurve becomes ParametersGainCurve and SchedulerPasses becomes GpuEngineSchedulerPasses, so this file should follow the same scheme.

I will keep ReferenceNetwork as the shared prefix, because the main suite already uses it. ReferenceKernels becomes ReferenceNetworkKernels, and FixedModelWeights becomes ReferenceNetworkFixedModelWeights. I could fold everything into the single ReferenceNetwork suite instead. That would throw away the useful split between kernel-level and network-level tests and make the suite long and mixed. I could also add a prefix to the test names rather than the suite names, but filters and reports group by suite, so that would not fix the grouping. A shared prefix with a distinguishing tail keeps both the grouping and the split. The second part of each test name stays exactly as it is, so a test can still be found by name.

A few details need care. gtest advises against underscores in suite or test names, so the new names are plain CamelCase joins. A suite name may not be shared between TEST and TEST_F with different fixtures in one binary. These are all plain TEST macros, so that is only a problem if another file already uses ReferenceNetworkKernels or ReferenceNetworkFixedModelWeights with a fixture. That is unlikely, but a quick search before settling the names is worth doing. ReferenceNetwork itself now becomes a prefix of the two new suites, which is the point, since ReferenceNetwork* matches all three. Anyone who wants only the network-level tests must now filter on ReferenceNetwork.* with the dot.

Outside this file, any CI scripts, filter lists or documentation that name ReferenceKernels or FixedModelWeights would stop matching silently, and gtest reports no error when a filter matches nothing. I still need to search the repository for those strings, and for any test name lists or expected-output files that carry the old suite names, and update them together with the rename.

The change does not touch any assertion, so the check is structural. Listing the tests with a ReferenceNetwork* filter should show every test from this file, with the same count as before and no leftover ReferenceKernels or FixedModelWeights entries anywhere in the list. The full suite should still pass unchanged.